The game's main class still carries names from a form-based framework: the class is TForm1, and its entry points are called FormCreate, DXTimer1Timer, FormKeyDown, FormKeyUp and FormKeyPress. Its fields are named FileListBox1 and Kippo. These names describe widgets and handlers that no longer exist, and they hide what the code does. The class and its members should get names that say what they are. The tests and tools that drive the game should keep working under the new names.

The game object is still TForm1. It lives in a header under shell/ named after a form, and its methods read like event handlers: FormCreate sets up the folder and the player roster, and DXTimer1Timer runs one tick. The level list and the runner state also keep widget-style names, FileListBox1 and Kippo. The class now runs headless for the search tool and the tests, so these names only mislead. I'm renaming the class to Game and moving its header to shell/game.h. FormCreate becomes Start, DXTimer1Timer becomes Tick, and the key handlers become KeyDown, KeyUp and KeyPress. FileListBox1 becomes LevelFiles, and the runner state becomes Runner, with type RunnerMotion. The events header is renamed as well. This is a pure rename: behaviour stays the same. Keeping aliases for the old names would only leave the confusion in place.

Every caller has to follow: the menu and editor key code, the run-search tool's snapshot and restore, and every test. In the FIFO test, the FifoCase::Read callback changes its parameter type to Game&. The fixture calls Start instead of FormCreate, and the Players.dat case reads through Start too. The expected "Cannot open file ..." messages don't change, and that is what the test should keep pinning down. Each unopenable FIFO still gives its message, and the alarm guard still stops a blocked open. The fixture's member is still called form. Renaming it would only add churn, though other fixtures probably deserve a look later.